Reading the message library returns a different type for each file: an optional list of SelectionEntry for the selection list and of MessageEntry for a program. Failures are reported through an error-string out-parameter. Callers have to unwrap and convert these types. One uniform read result is wanted. It should always hold a record list and say whether the file was missing and why a read failed, so callers and tests handle every file the same way.

Today MessagePool::GatherMessages calls files.readSelectionList(), gets an optional list of SelectionEntry, returns true early when it is empty, and uses record.name. AddProgramMessages gets an optional list of MessageEntry from readProgram and returns early the same way. LibraryFiles itself converts parsed RecordFormat records into these entry types through fromRecords and back again before writing. The two entry types only carry text and a ticked flag. I replace them with a single Record and have reads return LibraryFiles::Read, which carries records, a missing flag and an Outcome.

A failed read yields an empty record list. So the pool can simply loop over programs.records and messages.records. A missing or unreadable file then adds nothing, which is what the early returns did. GatherMessages still returns true when the selection list cannot be read. The selection name now comes from program.text. Tests should check the following: a deleted program reads as not ok, missing, with no records; a hostile name reads as not ok; and a round trip compares records directly.